A test file defines its own linker-wrapped version of path_to_narrow, which makes any path containing "unrepresentable" unconvertible, to mimic a Windows code page. Other tests need the same simulation. It should live in one shared place so every test that needs it can use it without copying the wrapper.

Right now this test file holds a constant, UNREPRESENTABLE, set to "unrepresentable", in an anonymous namespace. It also defines the extern "C" pair __real_ and __wrap_ around the mangled name of path_to_narrow. The wrapper returns false when the path's native string contains that name, and otherwise forwards to the real function. It depends on the linker being told to wrap that symbol, probably through CMakeLists.txt. If a second test file defined the same __wrap_ symbol, the link would fail with duplicate definitions, or the definitions would drift apart. So I move the constant and wrapper into a shared unit with a header, unrepresentable_path.h. This file then just includes that header.

The mangled name is tied to libstdc++ and the __cxx11 ABI, so it has to stay byte-for-byte identical when it moves. The build still needs a look: the new source must be compiled into every test target that uses the wrap flag, or the link breaks. A test should check that a path containing the marker fails conversion while an ordinary path still converts.